Deck events can only be subscribed to by a string name such as "transport" or "ended". A misspelt name subscribes to nothing and fails silently. Listeners should be able to name deck events with a checked, typed form, and existing name-based listeners must keep working.

Today the test helper Eventos loops over five C strings and calls d.on with each one. Each lambda bumps a counter keyed by that name, and the destructor walks inscricoes and calls cancelar. The Deck side is getting an on overload that takes the event type and forwards to Emissor::on with the matching name. It also needs a using Emissor::on so the new overload does not hide the name form. Because the name table is indexed by the enum value, its order must match the enum exactly, and a test should catch any mismatch.

I switch the helper to the typed form but keep counting under the plain names. That way every existing check like ev["transport"] keeps passing, and it proves that typed and named subscriptions reach the same listeners. The lambda captures a const char* to a string literal, which lives long enough. I am dropping the explicit cancel in the destructor on the assumption that Inscricao cancels itself when it is destroyed. I still need to confirm that before relying on it.